The lifecycle tests have accumulated repetition and noise. Several tests build a throwaway Store and call loadAtStartup by hand just to check what a fresh start would read from disk. They look up named widgets and actions through findChild with string conversions. Some also check details that other tests already cover, such as the splash window's title or a user name that was never changed. The tests should say what they check in fewer lines and keep the behaviour they really guard: the splash sequence, waiting for mail in hand, and cancel then retried save. That makes them easier to read and maintain.

Today each of the three lifecycle tests re-reads the disk the same way. It declares a local Store on the program folder, calls loadAtStartup, and then compares one or two fields. In splashThenMainWindow this is the SmtpServer saved on termination. In closeWhileMailInHandWaitsForIt it is the count in FailedFolder plus the SmtpUser. In cancelThenRetriedSave it is the SmtpUser "neu". The folder-commands fixture has its own reread() member that does the same. Other test files build their working store this way too. So the helper header is the right place for one function that returns a loaded store as a start would read it. I'll call it loadedStore, returning std::unique_ptr<Store>, and every reread becomes a single expression.

A unique_ptr fits because Store is constructed on a folder and then loaded. A factory returning by value would need Store to be movable, and I'd rather not rely on that. The cost is that cancelThenRetriedSave, which keeps its store alive beside the window, now holds a pointer. It must pass *store to Form1 and use store-> for settings and settingsFilePath, including inside the onAsk lambda that removes the blocking directory at the fifth prompt. That lambda captures by reference, and the pointer outlives the window, so nothing changes there.

The findChild calls with QStringLiteral or QLatin1String are the other noise. I'll use the shared child<T>(window, name) lookup. Probably only the helper header needs a look to confirm it takes a const char* name and returns T*. Then "Mnu_File_Exit" reads as plainly as the fixture's action lookups elsewhere.

A few assertions go because they duplicate or do not pin down the behaviour under test. The splash windowTitle check adds nothing beyond the label cycling through "Loading" to "Loading..." and back. The SmtpUser "anna" check after the termination path only confirms a value set by completeSettings, not something the close produced. The FailedFolder count of 1 is the real evidence that the mail in hand was filed. Paired checks like unloaded.count()==0 with isVisible, or !isVisible with two prompts asked, fold into one QVERIFY each. I'm aware a combined QVERIFY reports less precisely on failure. For these simple conditions that is acceptable.

The helper server's connections() accessor only wraps m_sockets.size(), and m_sockets is already public. I'll drop the accessor and have the close test read m_sockets.size() == 1 directly. I need to make sure no other test still calls connections() before removing it. The other helper edits, such as the snapshot iterator and the simpler job writing in storeWithJob, are independent tidying in the same header.

What the tests must still pin down is unchanged. The settings file exists before the splash shows. A termination request saves settings that a fresh load reads back. SIGTERM during a send waits until the server drops, then unloads without a third prompt. Cancel through the frame and through "Beenden" gives two OkCancel confirmations and leaves files as they were. A failed save offers RetryOrEnd, and the value "neu" survives to disk once the fault is gone, after exactly five prompts.